When a menu has no columns, closing it with a target and selector never runs the callback. The caller then waits forever for a close notification that never arrives. An empty menu should still report its close once, after the usual fade delay.

Right now `UIMenu::close` fades the background and logo. It then walks `columns` and, for each non-null column, runs a Sequence of `DelayTime(kFadeSeconds)` followed by a `CallFunc` that invokes `(target->*selector)()`. The callback only ever rides on a column. If the menu never showed a column, because `columns` is empty or every entry is null, nothing schedules it and the close never completes.

I'll build the sequence through a small lambda so the column path and the fallback share one definition. I'll keep a flag that records whether any column took the callback. If none did and a target and selector were given, the menu runs the same delayed sequence on itself, which keeps the fade timing the same. I won't move the callback onto the menu in every case, because the existing comment relies on the first column's callback taking the menu down and cancelling the rest. A test should build an empty menu, press some keys, call close with a counting target, advance past the fade, and expect exactly one call and no crash.